The vegetation editor lets a tile be saved so that it names, after SAME_VEGETATION_AS, a tile that has no vegetation of its own (NO_VEGETATION). The game follows one reference only and needs sets at its end, so the saved tile would not load. Such a reference should be refused both when it is picked and when the tile is saved. The refusal message should name the offending tile. For the same reason, a tile whose vegetation other tiles already use should not be saved as NO_VEGETATION either, because those tiles would stop loading.

Today ReadTileReference reads a tile's VEGETATION section and gives back only an optional reference name. That name is set when the keyword is SAME_VEGETATION_AS and left empty in every other case. A NO_VEGETATION tile therefore looks exactly like a tile with its own sets. The editor page's RefuseReferencingTile only rejects tiles that reference another tile or cannot be read, so a NO_VEGETATION tile passes as a reference. The save path's UsedAsReference rule is described as covering only a "referencing tile", so saving a used tile as NO_VEGETATION probably slips through as well. The cause is the same in both places: the reader collapses three section forms into two.

I want the reader to report the form explicitly. I'll add an enum, VegSectionForm, with the values OwnSets, NoVegetation and SameAs, and rename the reader to ReadTileSection so it returns that form plus the reference name. A tile with no section marker still counts as OwnSets, which matches the current early return. I'll also add SectionFormOf(PFORGEINFO), so BuildVegetationSection switches on the same three forms the reader reports and writer and reader cannot drift apart. I could patch the page to peek for NO_VEGETATION itself, but that would spread section parsing across files.

The question "can this tile give its vegetation?" is needed both on the page and on save, so it belongs in one place. CheckReferenceTile will return Usable, Unreadable or Refused and put the sentence into why. The page's dialog then only picks its title: "Not readable!" for Unreadable, "Referencing conflict!" for Refused. The std::optional include can go once nothing uses it.

On save, WriteTileWithVegetation gains a BadReference result for a reference that CheckReferenceTile refuses. The UsedAsReference check has to widen from "UseReference is set" to "the form is not OwnSets", and its comment and UsedAsReferenceText's comment need rewording to match. I still need to look at how callers of VegSaveResult present the new value.

Tests should pin these points:
- Saving a used tile is refused both as a reference and with zero sets, with the same error text, and no file changes.
- A new tile that others already name is not created.
- A reference to a NO_VEGETATION tile is refused, and so is a reference to a referencing tile, with the sentence naming that tile and nothing written.
- Once the users are gone, the reference save succeeds.